The game can be switched to English from the 言語 / Language menu, but nothing checks that the whole campaign actually reads in English. A screen or message that keeps its Japanese, an English text too long for its button, label or panel caption, or a screen that fails to return to its exact Japanese after switching back would all go unnoticed. I want a playthrough of the campaign, from title to game clear and game over, that looks at each screen and message, including errors such as a failed save, and confirms all three things.

The campaign playthrough test already drives the real handlers with a scripted player against the real computer, from the title to the game clear. It checks screens, rewards, turn counts, records and music, but all of it in Japanese. Whatever English support exists is only as good as the texts a player actually sees, and many of those are composed at runtime: stage clear messages with rewards, Familiar and Magic info, the computer's thinking message, save and record errors. A static check of a translation table would miss those. So I want the check to run inside the playthrough, at each scene, against the live window.

At each scene I collect everything visible: the window title, every Label and CommandButton under the client area (with button tooltips), every menu item recursively, and the captions of Frames. For Frames I need two things the class does not expose yet. One is whether the border is visible, because screens hide the border and its caption while board panels show them. The other is the caption as the border actually draws it, since caption() returns the source text, not the shown text. I'll add border_visible() and shown_caption() as plain accessors. Each collected control keeps its source Japanese so I can first confirm that the Japanese display equals the source, with "\r\n" normalised to "\n".

Next I click the English entry of the language menu. No collected text may contain kana, kanji, or full-width forms and punctuation, which I'll test with code point ranges. The exceptions are the menu's own "言語 / Language" and "日本語", which stay as they are on purpose. Every non-empty control text must also fit. For a button, the width is the style's SE_PushButtonContents rect. For a visible Frame caption, I subtract the caption's left inset and padding on both sides. Word-wrapped labels are measured by wrapped bounding height, which may reach the larger of the control's height and the height the Japanese already needs, so a label that overflows in Japanese too does not fail only in English. For other texts, every line's horizontal advance must be within the width, and the line count may not exceed the larger of the Japanese line count and the lines the control's height holds. Then I switch back to Japanese and require the same list of texts, identical entry by entry.

The scenes need care. The error messages need real failures: trying to continue or save with nothing to save, loading with no save, a Magic without a target, and nothing to summon once MP is set to zero. A failed save is forced by putting a directory where the save file goes, and a failed records write by doing the same to the records file before the last stage. The computer's thinking message only exists mid-turn, so I hook the first pause's on_sleep and run the check from inside it.

I'll also loop over every familiar slot and every Magic for their info screens. Every stage clear gets a check with the next stage's Master waiting behind it, then the game clear, and finally a fresh game with the human Master's HP set to zero for game over.

The test pins down three things: no Japanese left in English, every English text inside its control, and a lossless return to Japanese, all at every scene a player can reach.